Every display line carries a slot for a line record, even though almost no line ever has one. A large document therefore pays a pointer per line in memory for nothing. Records should cost nothing for the lines that lack them, and lookups, edits and whole-document passes must behave the same as before.

Today TextBuffer keeps a SplitVector<LineRecord*> parallel to Starts, HardLines, Widths and EndStates. It holds one entry per display line, nearly all null. That is a pointer per line, so a 100 MB document pays for millions of empty slots. I want a sorted table of (line, record) pairs in a std::vector that holds only the lines that actually have a record. A binary search finds the first entry at or after a line, and Record and SetRecord work through it. SetRecord replaces, erases or inserts an entry and keeps the table ordered. A hash map would be the other choice, but line shifts on edits need ordered ranges.

The cost is that edits must renumber the entries below them. InsertLines shifts entries from line+1 onward by the number of breaks. DeleteLines releases and erases the entries in the range, then shifts the rest down by the count. KeepFirstLineOfEachHardLine must drop the records of continuation lines and renumber each kept one to its hard line number. RebuildHardLineStarts can no longer take the line count from the record table, so it should read it from Widths. The destructor releases whatever entries remain. Tests should check that Record returns null for lines without one, and that records follow their lines after inserts and deletes above them. A record inside a deleted range must be released. The unwrap pass should keep only first-line records, each under its new line number.